When the automatic backup of the copy list fails, nothing is recorded anywhere. The failure is deliberately kept out of the window, because the list itself is whole and the next backup retries. But someone diagnosing missing or stale backups has no trace of what happened. Failures like this should be written to the program's log, and the user should still see nothing.

Today CopyList::AppendEntry redraws the view, then calls TryWriteBackup and discards its result with a static_cast<void>, then resets m_autoBackupCounter. The silence is intended so the user isn't bothered, since the in-memory list is intact. The side effect is that the error code vanishes completely. The same pattern of quietly discarded results shows up elsewhere too: saving settings at shutdown, opening the copy report and clipboard writes. All of these should go to the shared event log instead of being dropped.

Here I include core/event_log.h and, when TryWriteBackup returns a non-empty error_code, call core::LogFailure with a message that includes m_backupPath and passes the error along. I keep the ordering as it is: redraw first, then write, then reset the counter whether or not the write failed, so the retry behaviour stays the same. I also adjust the comment so it says the failure is not "shown" rather than not "reported". A test should force the backup write to fail and check two things: AppendEntry still returns true, and a log entry naming the backup path is written.